When a user adds a new symptom and types a name that is refused, the name dialog has already closed before the user is told. Problems include a name that is empty, starts with a non-letter, holds a character the diary cannot store, or is already in the list. A duplicate is also dropped without any message. The user should be told while the name dialog is still open, so they can fix the name instead of starting over. A duplicate should be named as a duplicate rather than silently ignored. The same applies to the new-food dialog.

Today OnNew in CUpdateSymptomsDlg waits for CNewSymptomDlg to return wxID_OK and only then looks at m_strName. It first trims the typed text and asks HoldsSymptom whether the name is already listed. If it is, nothing happens at all, with no message. Otherwise it runs name_rules::Check with Kind::Symptom. On success it adds the name to m_symptomBox and pushes the MarkNew-prefixed name onto m_pSymptomList. On failure it calls ShowDialogMessage after the entry dialog is gone. So every refusal costs the user their typing, and a duplicate is swallowed silently.

The fix is to have the entry dialog run the check itself before it accepts OK. The food dialog is getting the same treatment, and the entry dialogs are getting a SetNameCheck hook that takes a callback returning a problem message (empty when the name is fine) plus a caption. I'll add a const member, NewSymptomProblem, and pass it in with the caption "New Symptom". It keeps the existing order: trim, and if the trimmed name is non-empty and HoldsSymptom finds it, return name_rules::DuplicateMessage for it. That way a listed name reads as a duplicate even if it would also fail another rule. Otherwise return name_rules::Message for the Check result. The food version checks the rules first and then the duplicate. I keep the symptom order on purpose, because an already-listed name is the same symptom whatever else is wrong with it.

After ShowModal returns OK, the dialog has already vetted the name. I still recompute Check on m_strName and only add when the problem is None and HoldsSymptom on FromDiaryText(checked.name) is false. This is a cheap guard rather than trusting the dialog blindly. It no longer shows a message there, since the dialog already did. One detail: the duplicate test now runs on the converted, checked name instead of the raw trimmed text. I think that matches better what actually lands in the list. The empty-name case needs the non-empty guard in the duplicate check, so that Check reports the empty problem.

The include order also gets sorted while I'm here. The NameRules unit tests are moving out of the dialog tests file, presumably into a test alongside the diary rules. A test should pin down four things. A typed duplicate yields the duplicate message and not a rule message. A blank entry yields the rule's message. A valid name yields an empty string. Two whitespace variants of a listed name are both caught as duplicates.